When a question in a test is edited, the question editor still tells the test editor to show its save button, separately from reporting the test as modified. The test editor should derive that from the modification itself, and the redundant request should go.

Today TestEditorLink carries a showSaveButton(bool) call. The recording test editor in the tests writes it down as "saveButton 1". The three-answer test expects the sequence label, mark, modified, saveButton 1. So every commit of a test question sends two signals to the test editor that say the same thing: "modified" and "show the save button". I am dropping showSaveButton from the link interface. Whether the save button shows should follow from the test being modified. That belongs on the test editor's side, not to each caller of the link.

With the method gone from the interface, the override in RecordingTestEditor would no longer compile, so I remove it and its mention in the calls comment. The expected call list becomes label, mark, modified. The real test editor probably has to show its save button when it is told of a modification. That still needs a look. The tests should pin down the exact call sequence so that the extra signal does not creep back in.